After choosing a new IOS setting for board No. 5, the circuit diagram window (回路図) is redrawn. It should then be the active window in front of the MDI area, even once the board window has settled at its new width. Otherwise the user's updated diagram ends up hidden behind the board.

The test iosChangeRedrawsOnlyBoardNo5sDiagram picks item 2 in cmbIOS, waits for board5IOS to become 2, and checks the diagram image against TQ220_IOS_2.BMP. It never asks which subwindow is in front. The new comment says the redraw comes after the board window has taken its new width, so a resize or relayout of that window is probably the step that can leave it active above the diagram. I need to confirm where the board window's resize is queued before I change the activation order. A fix that raises the diagram on the spot could be undone by a deferred layout event.

The test should first let pending events run with QCoreApplication::processEvents. Then it compares mdiArea()->activeSubWindow() with the frmKAIROZU frame from app->windows(). That fixes the final state, not a state that holds only for a moment. The double-clicks on picTQ2 and picIOS that follow stay as they are.